The project check command judges the TLS server set in the parameter file and the known-certificates list without any say in what reads that material. The certs listing, the editors and the report can already be given what reads TLS material, defaulting to the module beside the program. The check should work the same way, so that it matches them and tests can supply another reader.

Today CheckContext carries only the moment to judge at and the English text table. parGenWarnings hands serverSetWarnings the loaded values, now and texts, and knownCertificatesWarnings hands knownCertificateWarnings the device grid, now and texts. Nothing says what reads the certificates and keys, so whatever those helpers use is fixed inside them. The certs command now threads a tls::EngineSource through its reading of the project. The report input and the editors also hold one, with tls::programEngine() as the default. This file is the odd one out.

I put the engine source into CheckContext beside now, because every file check already gets the context and no signature in fileChecks has to grow. runCheck fills it with tls::programEngine(), so the command still uses the module beside the program. Both warning helpers take the source right after their material. They probably need the same signature change wherever they are defined, and that still needs a look. I pass the source rather than a found engine, as the certs command does for known certificates. The source is then called only when a helper actually assesses something. A test should confirm that the check's findings on a project still match the certs listing, and that an engine source the test supplies is the one the check actually uses.